The owner-registry form that lists houses with their owners is slow to use. To find one owner you must pick the estate and building and then scroll, and there is no way to look someone up by house number or by part of the owner's name. Every time the form opens, the place chosen last time is gone and must be picked again. Users want to type part of a house number or owner name and see matching rows, even across all estates. They want the form to come back to the last place they used. Error messages on delete should also be readable.

Today Btn_RefreshClick builds its WHERE clause only when place_.condition() is non-empty. When that is empty, nothing is listed at all. The status option in Cmb_XX can add "(FYZT=?)" in front of the place condition, but the clause is put together by two separate string assignments, and the status value is the only bind. FormShow resets the option and the buttons but never restores the estate and building. So each time the form opens, the user starts from nothing. None of the conditions can narrow rows by text.

I want a find field, Edt_CZ, whose text matches FYBH or KHXM as a substring. Typing in it refreshes the list. The sibling house form, TFrm_BJFY, is getting the same field over FYBH and FYMC, so the two should behave alike. The text condition comes from the shared containsText helper, which appends its own parameters to the binds. I don't hand-build LIKE patterns here. To make the pieces combine cleanly, I turn the clause into a QStringList of conditions joined with " And ", with one Binds list declared up front. The status condition goes in first and pushes its bind first. Then comes the place, which carries no binds. Last is the text condition, whose binds are appended after. That ordering matters, because positional binds must follow the order of the "?" marks in the joined text. A test should pin this down by combining a status option with a search text.

The rule for when to query changes. If either a place or a search text is present, the query runs, so text alone searches every estate. That is the point: finding an owner without knowing the building. The status option on its own still lists nothing. It only narrows a place or a search, which matches the old behaviour where the status never triggered a listing by itself. An empty search text should add no condition. I expect containsText to return an empty string for blank input, which keeps the old place-only listing intact. That still needs a look in the helper.

For remembering the place, I call rememberPlace in the place_.wire callback whenever any level changes, so the latest choice is always stored. In FormShow, I call restorePlace after the reset. I refresh only when it succeeds and place_.buildingKey() is non-zero. This mirrors the live behaviour, where only picking a building triggers a listing. Restoring just an estate should not list the whole estate unprompted. TFrm_BJFY gets the same treatment.

The delete handler currently shows QString::fromStdString(e.what()). I switch it to errorMessage(e) to match the other forms being touched. That helper probably gives friendlier or better-decoded text for database errors.

Refreshing on every keystroke runs a query per character. For a registry this size I accept that rather than adding a timer. Tests should cover several cases. A partial owner name with no place chosen should return matches from more than one estate. A place plus text should narrow to both. Status plus place plus text should bind the correct values. Reopening the form after choosing a building should list that building again, and reopening after choosing only an estate should list nothing.